Two gaps in the ZNT core simulation. First, a flash burst that is still open when the core restarts stays open afterwards, whereas a restarted core should forget it, just as it already forgets the admin key register. Second, tests cannot put the core straight into a chosen mode. A restart is the only route, and it also brings silence and a line-rate change. Setting the STATUS word by hand doesn't help, because the core rebuilds STATUS on every read. The documentation should also say what a restart keeps and what it drops.

Today `ZntCore::restart` clears the admin key register by poking 16 zero bytes at ADMIN_KEY. It then calls `enter` for the new mode, sets the line rate back to the power-on rate and keeps silent for resetSilence. It never touches the model's burst state, so a burst opened before a software reset is still open afterwards. The model already exposes `isBurstOpen`, but nothing can drop a burst. I'll give the model an `abortBurst` that resets both `m_burst` and `m_endedBurst`, and have `restart` call it next to the key clearing. The header comment will then say that a restart keeps memory but clears the admin key register and any unfinished flash burst.

For choosing a mode, reusing `restart` is wrong for tests that only care about STATUS and the memory map, because it adds the silent period and the power-on rate. Tests could set the STATUS word on SimulatedCamera instead, but STATUS is composed at every read, so that value lasts only until the next read. The comment should warn about this. The cleaner route is a public `setMode` that calls `enter` and then `storeStatus(control, false)`, so the stored word matches the new mode straight away. I still need to check what the `false` argument means in `storeStatus`, but it is probably the non-restart path.

Tests should pin down the following. After `setMode` to MainAdmin, STATUS reads back TFPA_VALID together with the admin mode bits, and setting MainUser afterwards restores the usual starting point. A burst opened with 0x82 at 0xD0000000 is open before SOFTWARE_RESET and closed after it. The value written at 0x200 survives that reset, while FACTORY_RESET still clears it.